Every command writes its own error lines to stderr by hand and repeats the "korvan2-cli: " prefix each time. The rename command does this in four places. All of the CLI's diagnostics should go through one shared point, so the prefix stays the same everywhere and stderr output can be coordinated with what the terminal is showing, such as a progress line. The message text users and scripts see today must not change.

Today RunRename writes straight to ctx.err with a literal "korvan2-cli: rename: " prefix in four places. The first is a bad --fields value, which returns kExitUsage. The second is a file that fails CheckRegularFile, which bumps failed. The third is each plan entry whose problem is not NameProblem::None. The last is each entry that is not done after the plan runs, reported with NameProblemCode. The same pattern repeats in the fill, replace, info, dupes, compare, export and catalog delete commands. So the prefix is copied across the codebase, and nothing sits between a command and the raw stream. That leaves no place to, for example, settle a progress line before an error is printed.

I'm routing these through a shared Complain(ctx) helper, which the other commands also adopt. It is probably declared in cli/TerminalProgress.h, so I need to check whether this file already reaches that header. A shared prefix constant would remove the duplication but would give no such hook, which is why I prefer a helper. The helper must return the error stream by reference so the existing multi-line chained insertions keep working unchanged. Each call site then drops "korvan2-cli: " and keeps "rename: ..." so the final text is the same. A test should check that stderr stays byte-identical for a bad --fields value, for a directory passed as a file, and for a plan entry with a naming problem. It should also check that the exit codes and failure counts are unchanged.